Several test fixtures each carry their own identical copy of the code that snapshots the timetable store's class, teacher and room arrays as raw bytes. Put this in one shared test helper, so the snapshot logic cannot drift between suites and future tests can reuse it.

Each affected fixture defines a StoreBytes helper that takes Timetable(), appends the raw bytes of store.classes, store.teachers and store.rooms to a std::string in that order, and returns it. Tests compare two such snapshots to prove an operation left the store unchanged. This fixture in the class-editor UI tests has the same body as the overview grid and subject planning fixtures. If one copy changes, for example because another array joins the store, the others quietly check less.

I'll move the body into a free function in a shared tests/support header, inside the testing namespace. That matches where AllocationCounter already lives. I'm keeping each fixture's StoreBytes as a thin wrapper rather than rewriting call sites, so the StoreBytes call sites stay untouched. The shared version has to keep the same array order and the same byte-wise append so the comparisons mean exactly what they did before. Every fixture that used the copy needs the new include. No new test is needed: the existing suites exercise the helper.